The codec error messages are built through a codec-specific formatting helper, FormatCodecMessage, that every codec source calls with a fixed set of argument shapes. This duplicates the project's general string formatting, and each new message shape means touching that helper. I want every codec (UCS-4, UTF-16, UCS-2, UTF-8, single-byte, and the Unicode base codec) to build its messages through the shared platform formatting facility. The message text and the exceptions thrown should stay as they are.

Right now the UCS-4 codec's CheckChar throws EConvertError with FormatCodecMessage(SCodecSurrogateValue or SCodecInvalidCodePoint, unsigned(ch), CodecName()). The decode-failure lambda in DecodeUnits builds either a surrogate message naming "UCS-4" or a cannot-convert message naming "UTF-16". The sibling codecs use the same helper with the same mix of a numeric code point and a name, and some calls pass only a name, as in SCodecOutOfRange and SCodecInvalidEncoding. The general Format in platform/base/Format.h takes a pattern and a braced argument list, so it covers every one of these shapes without a helper specific to codecs. I'll include that header in each codec source and switch the calls over.

I'm casting to uint32_t, not unsigned, so the argument type is fixed-width and matches the UCS4Char values. I still need to check that Format's argument type accepts uint32_t, string literals, and whatever CodecName() returns. In the UTF-16 file, SurrogateMessage takes an unsigned parameter and passes it straight through, so Format must accept unsigned as well. The SCodec* pattern strings in CodecMessages.h probably need a look too. Their placeholders have to suit Format's syntax, and a hex code point in particular must still render the same. Whether FormatCodecMessage can then be removed depends on other callers, which I'll search for. A test should throw each error path (surrogate, a value above UCS4MaxChar, the decode failure in both of its branches, the out-of-range UCS-2 write, and the invalid-encoding message) and compare the exact message text.